Scanning for racks can feel slow, and nobody can say how much of that time goes to the handshake's fixed sleeps and how much to real device work. Before we tune any of those delays, we want each scan to record two numbers: how long the whole scan took, and how much of it was spent in the handshake's deliberate waits. The numbers should reset at the start of every scan, so they always describe the most recent one. They should be readable from outside the scanning code, so that a diagnostics display or a test can inspect them.

Today scanForUnits sets m_Scanning, enumerates devices through hid::getDevices, clears m_ScanInfo and handshakes with each device in turn. The handshake is full of hard-coded juce::Thread::sleep calls. There are 10 and 20 ms gaps around the queued info requests. A polling loop of up to 101 checks sleeps 10 ms each time and re-sends the request at check 30. A frame wait of up to 100 iterations sleeps 25 ms each and re-requests the first frame at wait 50. A tumo unit gets an extra 250 ms. None of this is measured, so the share of scan time that is pure waiting can only be guessed.

I want one small helper through which every one of those sleeps goes. It sleeps as before and adds the real elapsed time to a running total, using juce::Time::getMillisecondCounterHiRes before and after. I use the hi-res counter rather than adding up the requested milliseconds because the thread can oversleep, and the real elapsed time is what we want to see. A scoped timer object or a wrapper around the whole handshake would catch non-wait work too, which defeats the comparison. Turning each sleep into a single call keeps the handshake's logic unchanged. The result lives in a public two-field struct with totalMs and waitedMs, declared next to the other public members, and the helper is declared private with the other scan internals.

In scanForUnits I take the start time and reset the struct right after the early return and the m_Scanning assignment, before device enumeration. That way a scan that returns early leaves the previous figures in place. totalMs is written right after m_Scanning goes back to false, which is before the "no racks found" dialog. A modal dialog therefore cannot inflate the total. Any other return path in between may leave totalMs at zero while waitedMs has grown, and that needs a look. Anything else that calls handshake outside a scan also adds to waitedMs, since the total is only reset when a scan starts.

A test should check that after a scan waitedMs is no greater than totalMs. It should check that both are zero after the reset at the start of a scan with no devices. It should also check that a second scan starts from zero and does not add to the first scan's figures.